Several tests assemble BMP, PNG and JPEG bytes themselves, each with its own header-writing and row-padding code, and some link libjpeg or libpng only for this. The 3DS draw test has its own one-colour BMP builder. Test images should come from a single shared source, so that a mistake in image encoding is fixed once and tests stay short and readable.

In this test, Bmp(size, rgb) writes a 54-byte header by hand: the 'BM' magic, file size, pixel offset 54, header size 40, width and height, one plane and 24 bits. It then writes every row in the same BGR colour and pads each row to four bytes with the (size*3+3)&~3 rule. Other test files contain close copies of this code, with small differences in how they order rows and which header fields they fill. I plan to move all of them onto a shared fixtures library in tests/support/fixtures/image_fixtures.h, which takes pixels as 0xAARRGGBB words, top row first. Here Bmp becomes a one-line wrapper around fixtures::Bmp24 and fixtures::Solid, so the call sites such as Bmp(8, 0x20C040) stay as they are. I am keeping the wrapper rather than rewriting every call site, because the two-argument square form reads well in these tests.

Because the image is one colour, row order makes no difference here, so the old top-down writing and the shared bottom-up layout should give the same texels. The device fixture header is also moving from tests/platform/d3d to tests/support, so this include changes too. Every other file that uses it needs the same update. The draw test should still find wood.bmp next to the model and render 0x20C040, which shows the shared encoder writes a BMP the loader accepts.